Tests and other callers reach straight into Document's public state. They read and assign the frame count, the slot vector and the play-open flag directly, and they write grid cells through grid(). Any of them can leave a document inconsistent, for example a count that does not match its slots. Document should keep that state private and offer read accessors and narrow setters, so its invariants stay in one place.

The play CLI test helper opens a GIF into a Document and uses gPicCount three times. It checks that at least one frame was read, it computes the tick count as twice the frame count plus one, and it indexes the output line that should show the loop wrapping back to frame 0. Other tests do worse than read: they assign gPicCount, resize gPicInfo and flip gPlayOpen by hand. Once those members become private, every such use has to move to the read accessors picCount(), slotCount() and playOpen(), to setPlayOpen() for the flag, and to setCell() for grid writes.

In this file the work is mechanical: I replace the reads of gPicCount with picCount(), and the behaviour stays the same. I prefer accessors to a friend declaration for the tests, because the tests should go through the same interface as production code. Other test files also need updates, for example the frame-limit test that used to fake a full document through the raw fields now checks frameLimit() instead. Production code that still touches the old fields probably needs a look too. This test should still pin down that the CLI screens match the compositor, and that line picCount() starts with frame 0.